In the key-table sweep rows, three entries test calls that hand back a caller-owned copy: ks_sw_get_sym_key_meta, ks_sw_get_meta_data and ks_sw_return_key_handle_by_index. Each one repeats the same steps by hand. It seeds the output pointer with a non-null sentinel, makes the call, frees the copy on success and checks that the pointer is left null on failure. These rows also share a static output pointer across all of them. The check should be written once, so every copy-returning row enforces it the same way and adding another such row stays short.

Right now key_table_rows declares a function-static `uint8_t *out` alongside `len8` and `len16`. Three rows use it in lambdas that all run the same routine. They set `out` to its own address as a non-null sentinel and call the API with `&out`. Then they call free_caller_copy on KS_SUCCESS, otherwise EXPECT_EQ(out, nullptr), and return the status. The only differences are the call itself and, in two rows, a local `Bytes h = H(...)` that keeps the handle buffer alive.

The trouble is the duplication, plus a shared static that none of the rows need to share. If someone changes the contract in one place, such as what counts as failure or how the copy is freed, the other rows can quietly drift. I want one wrapper that takes a callable receiving the `uint8_t **` and returns the status. It hands back a `std::function<int32_t()>` of the shape the Sweep rows already expect. The sentinel pointer then becomes a local inside that returned lambda, so the static `out` can go. `len8` and `len16` remain statics, because the inner lambdas capture nothing and need them to have static storage.

I'm choosing not to make the wrapper also own the length out-parameter. Its type varies between rows (uint8_t vs uint16_t), and templating on it adds noise for little gain. Letting each row pass its own length pointer keeps the wrapper to one concern: the ownership check on the pointer. I'll also inline `H("alpha").data()` into the call. The temporary Bytes lives until the end of the full expression, which covers the call, so that's fine as long as the API doesn't keep the handle pointer after it returns. That's probably true for these getters, but I should confirm it for ks_sw_get_sym_key_meta and ks_sw_get_meta_data.

The sentinel is worth keeping exactly as before. Seeding `out` with its own address means a failure path that forgets to null the pointer shows up as a mismatch instead of passing by accident. The sweep's expected statuses and per-row setup and cleanup are unaffected. After the refactor the rows should produce the same results. A useful check is that a failing call still trips EXPECT_EQ when an implementation leaves the pointer untouched.